Find has to stay correct on large collections. In a document with tens of thousands of bookmarks, it must report matches in the order they appear in the folder tree. That holds even when the stored bookmark order runs the other way and the first match only comes after thousands of non-matching entries. Nothing currently checks this, so a change to how Find walks the document could break it silently.

Stepping is driven by FindNext. Each hit carries the folder and a position into that folder's m_aBookmarks. The caller moves doc.m_pCurFolder to the hit's folder so the next call goes on from there. The existing Find tests use small documents. With those, the tree order and the bookmark table order never diverge, and the walk never gets long. Anything that visits bookmarks in table order, or stops early after a fixed amount of work, would still pass them.

I am adding one large case. It has 40 folders created in order, and bookmarks added from the last folder back to the first, so table order is the reverse of tree order. Three names match: one in folder 35 and two consecutive ones in folder 37. Folder 37's bookmarks come earlier in the table than folder 35's. A table-order scan would therefore report folder 37 first. The test calls FindNext until the outcome is no longer a hit. It then expects exactly folder 35 "Needle 500", then folder 37 "Needle 1" and "Needle 2". The search is for lowercase "needle", so the options probably make matching case-insensitive. The loop also relies on FindNext eventually returning something other than a hit after the last match. If it wrapped around and returned a hit again, the test would never end, so that behaviour is worth confirming.